A parse that reads many distinct included files holds too much memory for each one. Every file costs separate entries for its read count, for whether its binary form was written, and for its record of names not found. Most files' records hold no names at all, yet each still costs its own allocation. The macro table also keeps a name index that adds bytes for every macro. I want the per-file and per-macro overhead cut down. Scope checks, records and binary-form bookkeeping must behave as they do now, and the memory accounting must still match what is really held.

Today `IncludedReadings` keeps three maps keyed by canonical path: `readings_` with a `size_t` count, `binary_forms_written_` as a set, and `names_not_found_` holding a `shared_ptr<const NamesNotFound>` for every file that got a record, even an empty one. So one file can pay for three path strings, three nodes and a control-block allocation. `take_names_of_included_text` charges `sizeof(NamesNotFound) + 64 + canonical_path.size()` for each record. `XMLMacroTable` also keeps a `names_` count index and charges `index_bytes_per_macro` for every macro, so that `defines` and `find_position` can answer quickly. `any_in_scope` uses that index when the record's names are the smaller side.

I'll fold the per-file state into one `FileReadings` entry: a `uint32_t` count, a `binary_form_written` flag and a `names_recorded` flag. Only records that hold names go into a separate `name_records_` map, as `unique_ptr`. Every nameless record becomes one function-local static. `names_not_found` returns null when nothing was recorded, the shared empty record when the flag is set without a stored entry, and otherwise the stored one. Ownership moves to raw pointers: `NamesNotFound::included`, `note_included_record` and `take_names_of_binary_form` all take `const NamesNotFound*`. Shared ownership bought nothing, since the readings keep every record for the parse. `unique_ptr` values in an `unordered_map` keep their addresses across rehashing.

I'll drop the table's name index instead of keeping it. Its cost grows with every macro, while `any_in_scope` already caches its answer per table generation. One walk of the table, checking each macro's referenced name against the record's `NameSet`, is enough. `find_position` simply scans from the back as before, without the early out. Record bytes now count `sizeof(NamesNotFound) + 32` only when `holds_names()` is true, and nothing otherwise, because nameless records share one object.

The shared static has mutable `checked_generation` and `in_scope`. `any_in_scope` must return early on `!record.holds_names()` before it touches them, so the static is never written. `record_names_not_found` on a file already flagged just returns the existing record, keeping "first record stays". `drop_name_records` has to clear every `names_recorded` flag along with `name_records_`. Otherwise `names_not_found` would hand out the empty static for files whose real records were dropped. Raw pointers in `included` vectors then dangle if anything still holds them after a drop. I still need to check where `drop_name_records` is called relative to live contexts, which the old `shared_ptr` hid.

Now `readings_[path]` can create an entry from `note_binary_form_written` or `record_names_not_found` with a count of 0. `read_before` tests `count > 0`, so that stays right. But `count_reading` decides `first` from `try_emplace`, and only then pushes onto `unidentified_`. I need to confirm that `count_reading` always runs before the other two for a path. If it does not, a file first seen through those calls would never be pushed. `note_binary_form_written` keeps its contract of returning the previous value through `std::exchange`.

Tests should pin these down. `names_not_found` is null before any record, the same pointer for two nameless files, and a distinct stable pointer for a file with names. A second record for a file is ignored. After `drop_name_records`, lookups return null and the byte total comes back. `note_binary_form_written` returns false then true. `any_in_scope` gives the same answers as before across pushes, truncates and included chains, including duplicate macro names and macros whose name is empty. The memory bound should charge nothing for nameless records.